After a function is analysed, some automatic ranges can still hold values from the function studied before it. This happens with the frequency band when no sample of the sweep stands out within ±60 dB, for example a pure gain or a response that sits below -60 dB everywhere. It also happens with the time ranges when the system is unstable. What is drawn then depends on history, not on the current function. Every range should belong to the function being studied, be finite and be drawable. The result should be the same whatever was analysed before.

Today `BalayageFrequentiel` seeds `GainMinAuto`/`GainMaxAuto` with 100/-100. It then walks up from sample 0 looking for an `Interessant` sample, one that departs from the reference and stays within ±60 dB. If it finds one it writes `FreqBasseAuto`. If not, it resets v to 0 and leaves `FreqBasseAuto` untouched. The high end does the same and falls back to w = 1. So for a pure gain, or for 1/10! (which is under -60 dB everywhere), the band is whatever the previous study left behind. The gain range is then taken from the two lowest samples only. On the time side, the existing test openly expects an unstable system to keep `TMaxAuto`, `YMaxIndicielle`, `RampeMax` and `GainStat` from the previous study. That is exactly the history dependence I want to remove.

For the band I want a deterministic cascade. First I look for departures within ±60 dB. Failing that, I look for departures alone, without the 60 dB condition, which covers responses that are small everywhere. Failing that too, I use a fixed band from sample 200 to 600, which is 0.01 to 100 Hz: a pure gain never departs at all. The two searches use different references, so I keep the existing swap when w precedes v. A band of a single sample cannot be drawn, so I widen it by `PointsParDecade` on each side and clamp to the sweep. I compute the gains into local infinite bounds over that band. If no finite sample falls in it, I fall back to ±100 dB rather than writing inverted values. I could have simply reset `FreqBasseAuto` to some default before the loop. But that still gives a band that tells nothing about a response that departs only below -60 dB, so I prefer the cascade.

The time ranges of an unstable system need the same treatment. For 1/(p² - 1) the range should follow ten time constants of the pole at -1, instead of being left alone. That computation lives elsewhere in the scale code and probably still needs a look, along with how `DecompositionRampeFaite` is set. The test will expect it to equal `SystemeStable`.

The reference-file checks have to follow. The old `CompareClesEchelles` asserted that no key was written beyond the reference. Now every key must be present and numeric. The frequency band must be positive and ordered, and the minimum gain must not exceed the maximum. Where the reference has no `FreqBasseAuto`, its gains came from the two bottom samples, so I drop `GainMinAuto`/`GainMaxAuto` from the comparison in those cases.

In this test file I replace the unstable-system test with a cross test over four denominators. Those are 1/(p² - 1), the ten-pole product, the constant 2, and the first-order 1 + p. Each is analysed fresh; then, for every possible predecessor, it is analysed into a shared `TEchellesAuto` after the predecessor. Every field must match the fresh result. I need a name/member-pointer table of the scale fields to iterate over, so I should check whether `ChampsEchellesAuto` already exists. I also assert that the band is positive and ordered and the gains are ordered.

A second test pins the edge cases. For 1/10!, the low frequency sits below 0.1 Hz and the high one above 1 Hz. The maximum gain is 20·log10(1/3628800) within 1e-3, and the range spans more than 60 dB. For 5/2, the band is 0.01 to 100 Hz within `Serre`, and both gain bounds equal 20·log10(2.5).